When a field's default value can't be saved, the registration form shows the same generic "default refused" message every time. That includes defaults that are just too long for their column, where the user gets no hint of the column's limit or the default's size. The form should describe a too-long default the way it describes any other text that is too long, so users and administrators can see what to fix.

Today RowSql::defaultRefused returns only a bool. It calls CatalogueSql::defaultRefusal, which already produces a refusal value, and then discards it with has_value(). Because of that, frmRegData::showRefusedDefault knows only the field index and can only print the generic DefaultRefused text with the type-a-value and ask-the-administrator remedy. I'll have defaultRefused return the optional refusal itself, with std::nullopt on every early path: a non-empty value, a default that doesn't apply in this mode, autonumber or TNT text fields, and types other than 00, text types, 21, 20 or 22. I'll pass the refusal into showRefusedDefault. When refusal.tooLong is set, the message is built by the refusal's own message() from a subject that names the field. The subject is a separate wording when K_DEFTYPE is 1 (an SQL-value default). Otherwise the old text stays.

Changing the return type breaks the existing tests that compare the result to a bool. Those two FieldValueRefuses tests should compare has_value() against the expected refusal, so they keep pinning down which defaults are refused. The wording of the too-long message probably deserves a form-level test of its own.